Several test files and a benchmark each carry their own hand-written loop that lists the legal moves of a side. They walk every square, slide along rows and columns up to the first piece, and ask the game whether each move is legal. The copies differ slightly from one another and repeat the rules engine's knowledge of how pieces move. The tests should get legal moves from one shared place in the rules layer, so they stay consistent and follow the rules if the rules change.

In this EchRoundTripTest file, the seeded random-game test has its own LegalMoves(game, position, side). It loops over squares holding the side's pieces and steps in four directions while the target square is empty. Each candidate goes through game.IsLegalMove, and the result is a vector of int pairs in board order. The notation test support, the benchmark's PickMove and the graphics LongMove helper each have their own version. I'm moving to a rules-level LegalMoves(rules, board, side) from rules/legal_moves.h that returns BoardMove values with from and to. That keeps move generation next to the rules instead of copying the sliding logic into every file.

Here I include the header, delete the local helper, and call LegalMoves(game.rules, position, SideToMove(game)). The structured binding [from, to] still has to work on a BoardMove, which is probably a plain struct with two members. The random games are seeded, so the same seed should still give the same game. That holds only if the shared function lists moves in the same order as the local one did (by source square, then by direction). I should check that order, because a different order quietly changes which moves the seeded tests pick. The round-trip assertions themselves should keep passing unchanged.